The decoder header declares three overlapping decode entry points: a frame decoder, a field converter and a store-filling line decoder. It should offer one documented call that decodes a frame into the record slot it fills. This benchmark file still calls and is named after the old frame decoder, so it has to follow.

This benchmark has a helper, Decoded(), and a benchmark, BM_DecodeFrame. Both call ormis::DecodeFrame on kFrame, which is kLine from its "SYS " onward, with the '.' format. The header is being collapsed to a single public call, DecodeSysLineOverSlot, with the same kind of arguments: the text from the marker on, a TelemetryRecord, and a NumberFormat. DecodeFields moves into the source file's anonymous namespace, and DecodeFrame and DecodeSysLine go away. So this file will not compile until it switches over. The replacement keeps the documented behaviour: sysText becomes the line from "SYS " on, upper-cased, and a field that fails to convert keeps the slot's earlier value.

I rename both the call and the benchmark, so the reported name matches what is measured and agrees with the sibling benchmark file, which also registers BM_DecodeSysLineOverSlot. These are probably separate binaries, but that is worth a check. BM_ListFieldProblems stays as it is. Whatever tests use Decoded() should still see the same record, because kFrame and the format do not change.